Two InstanceLifetime tests each carry their own copy of the same wait loop. The loop polls messagesRun until a message posted after the recorded count has run, giving up after 30 seconds. The duplication makes the tests harder to read, and it makes it easy for the two copies to drift apart, for example in timeout or poll interval. I want one shared, documented wait so both tests behave identically.

Right now InstancesMadeAndEndedOnSeveralThreadsWhileTheMessageThreadRuns and TheLastInstanceEndsWhileOtherThreadsPostToItsArmedMessage run identical wait code. Each records `before = messagesRun.load()` and posts a message: postWork in the first test, a callAsync lambda that increments messagesRun in the second. Each then computes a steady_clock deadline 30 seconds out and sleeps in 1 ms steps while messagesRun still equals before and the deadline has not passed. The only thing that differs before the wait is how the message gets posted.

I plan to move the loop into a helper in the anonymous namespace next to postWork. It takes `before` as a parameter and keeps the same condition, timeout and sleep, so behaviour does not change. The posting stays in each test, because the posted work differs, and so do the EXPECT_GT and, in the first test, the isRunning check. That keeps the helper's job narrow, and a timeout still shows up as a failed assertion inside the test rather than being hidden.

The loop stops on any change away from `before`. It does not check for a particular count, and I keep that, since other threads may also bump messagesRun. A short comment on the helper should say it waits up to 30 s. The existing tests already cover this code, so no new test is needed. The tests just need to keep passing.